ZIP extraction accepts whatever central directory an archive declares. A hostile or broken archive can claim huge numbers of entries or a huge directory, and memory grows with it. An entry name can also be far longer than any path the program can open. Such archives should be refused before extraction begins, and the user should get a sentence that says which limit was exceeded and names the entry where there is one. The current answer is the generic "Shell cannot open ZIP archive."

Right now ReadZipDirectory takes entryCount and directorySize from the end record and reads every header into directory.entries. It only checks that the archive's size can hold those counts and offsets. Nothing bounds how many entries it keeps or how large its names are, and on any failure the extractor reports only the generic message. I'll add bounds in the header: kMaxZipEntries at 100000, kMaxZipDirectoryBytes at 64 MiB, and kMaxZipNameUnits at 259, which matches the file path limit. Count and size are tested before the first seek, so nothing is allocated for a refused archive. After those checks pass, the vector can be reserved safely.

The name is checked after DecodeName, in UTF-16 code units, because that is what Windows path limits count. Utf16Length counts every non-continuation byte, plus one more for lead bytes 0xF0 to 0xF4. Stray malformed bytes then count as one unit each, except stray continuation bytes, which count as none. When a name is too long I clear the entries already collected, so a refused directory never looks partly filled. The message quotes the name shortened at a character boundary.

The caller needs to tell a bound refusal apart from a damaged archive. Parsing the error text would be fragile, so ZipDirectory gets an overBounds flag, and the extractor shows the error text only when the flag is set. Tests should pin down the following: counts and sizes exactly at each limit pass, and one over fails with overBounds set. A 259-unit name passes and a 260-unit one fails. A name with four-byte characters is counted as surrogate pairs. After a failure the entries are empty. A truncated archive still fails without overBounds.